Several pieces of the text scripting are missing or behave differently from the player. MovieClip.getTextSnapshot and the TextSnapshot class cannot read, search, select or hit-test a clip's static text. _focusrect has one meaning for the movie and another for each object, and both need the player's conversions. Selection.setFocus needs to accept clips that are enabled or act as buttons. TextFormat.align needs to ignore values it does not know. htmlText in multiline fields needs to end each paragraph the way the player does. Content that relies on these behaves wrongly until they match, so they need to work and be covered by tests.

The HTML parsing is changing. Paragraph ends, meaning </p>, </li> and <br>, now end paragraphs only in multiline fields, and every paragraph that gets written comes back ended. That breaks an assumption in HtmlTextInTheOriginalForm. The test sets html but never multiline. Under the new rules its paragraphs would run together, and the point of the test is the round trip of the original form. So I turn multiline on there. The text "one two", then a break, then "three" now gets a closing paragraph end, and the traced length goes from 13 to 14.

The TextSnapshot work relies on the static text layout. That layout now records a glyph for each character, with its box on the clip, whether it starts a line, its colour, height and font. It can also mark glyphs as selected and draw a highlight behind them. I need a movie with real static text to script against. I build a small font of A, B and C with no outlines, each advancing 600 units and carrying layout metrics. I place "AB" at depth 1 and "C" at depth 2, moved 50 pixels down. At a record height of 400 and advances of 300, each letter is 15 pixels wide and the text is 20 pixels high. A shared helper plays that movie with a given script and returns the traces, so both snapshot tests stay short.

The snapshot test should pin down the conversions that are easy to get wrong. The count is 3. getText(0, 3) gives "ABC", and with its third argument true it puts a line end between the two lines. Ranges are clamped to the text and always hold at least one character, so (7, 1) gives "C" and (-2, -5) gives "A". A single index gives undefined. findText matches case-insensitively with its third argument false and fails with case sensitivity turned on. After setSelected, getSelectedText and getSelected report only the selected glyphs. hitTestTextNearPos finds B in the first line. It finds C within a 30-pixel reach of a point below it, and it returns -1 when nothing is near. A TextSnapshot built with new has no clip, so getCount gives undefined. A second test covers a clip with no static text, which gives a count of 0, empty text and an empty run list. It also shows that getTextSnapshot constructs whatever _global.TextSnapshot currently is, so replacing the class with a function that traces "made" proves the lookup happens at call time.

_focusrect is subtle because the movie and other objects convert differently. On the movie, the variable starts true. "0" turns it off, null leaves it unchanged, NaN (here "x") turns it on, and an object turns it off. I read the NaN case through _root._focusrect to check that the variable and the property agree. A clip's own _focusrect starts as null and converts as a boolean. That means the string "0" reads true while the number 0 reads false, and null clears it back to null. I run this at version 7, because string-to-boolean conversion depends on the version.

Selection.setFocus on a plain empty clip should fail. Once the clip has an onRelease handler it should succeed, and getFocus should then name _level0.clip. For TextFormat, setting align to "RIGHT" reads back "right", and assigning null to align is ignored. Assigning null to size does clear it, which separates the two behaviours.

Other files need changes too: the snapshot methods on the script side, the focus-rect and focus rules, and the TextFormat setter. The parser tests for colours, kerning and white space go with the HTML rework. The new includes bring in the font, tag, text and fixture encoders this test needs.